The surface tests only cover the null device, whose image helper decodes nothing, so nothing checks how a picture named in a font description is copied into the surface texture. I want a test where pictures really decode and are placed in the middle, at the bottom-right edge and at negative coordinates. Only the part inside the texture should be written, and the surface rectangle should still follow the picture's own size. That protects against out-of-bounds writes and wrong clipping.

The memory device behaves as a null device, so its image helper decodes no file, and the existing test only shows that an unfilled picture is not copied. To exercise real copying, I need a test-only helper that decodes the way a real device's helper does. It should be a small ImageHelper subclass in the test support whose LoadImageToRect accepts a CBytesFile, checks and decodes its TGA with CTGACodec, and allocates the rectangle with AllocRectPixels. I'd rather not make the memory device itself decode, because the other tests rely on it acting like a null device. The helper appears to take over as the active image helper while it lives, so I create it at the start of the test and Release it at the end. How that registration works still needs a look.

The test builds an 8 by 8 picture in which every texel encodes its own index, so any texel read back tells me which picture pixel landed there. For each case I add a font description with "nodefs", the picture and a left/top, then load the surface. I check one written texel. At the top-left corner of a mid-texture placement it should hold index 0, and at the far corner index 63. At (1020, 1276) only a 4 by 4 corner fits, so (1023, 1279) should hold index 27. At (-6, -6) only 2 by 2 fits, so (1, 1) should hold index 63. In every case GetSurfaceRect's right and bottom should equal left + 8 and top + 8, even when the copy is clipped.